When an older build is still running and its application closes every descriptor it did not open itself, as a daemon does, an update can sweep that run's cache directory out from under it. Also, on Windows, simultaneous first runs sometimes fall back to run-unique directories. A live run should keep its directory, and every concurrent first run should share the one directory.

Today make_sibling holds the freshly made sibling with platform_hold_directory. On Windows that kind of hold keeps the directory from being moved, so a first run whose sibling is taken by another run's sweep during its move has to unpack into a run-unique directory. I switch that call to platform_hold_directory_to_move, so the hold no longer blocks publishing the sibling. The second problem is cache_hold itself. It lives in the same process as the application, so an application that closes all descriptors drops it, and the sweep then sees the directory as unused. I add keep_cache_hold_apart, which hands cache_hold to platform_keep_hold_apart. Exactly where it ends up still needs a look, but the goal is a place the application cannot give up by closing descriptors.

The timing matters. Until the main library loads, renew_cache_directory may still replace the directory, so the hold can only move apart afterwards, and renewing is impossible from then on. That is why start_main_dll takes a loaded callback, called after a successful load. run_from_cache passes keep_cache_hold_apart, and the child passes nullptr. The tests should pin this down. An old run using "close-descriptors" must keep its directory through an update. Every concurrent first run must report the one directory. The FIFO damage cases become POSIX-only, because wine cannot remove a FIFO.